If the user closes the window while a spreadsheet job is running, such as a macro that hangs, the program should not wait for the job to finish or time out. The office engine should be ended at once, and the running command should report plainly that the spreadsheet processing was stopped.

Today ExcelClose returns early only when there is no xlApp. Otherwise it builds an OfficeJob, saving or not, and submits it to the runner. If the window's unload path calls it while another job is still running, as when a DoEvents pump runs during ExcelRunMacro, that close job probably queues behind the hung macro and waits for the long timeout. Closing the window then appears to freeze. I want ExcelClose to check c.xlApp->busy() first. If it is busy, it calls end() on the runner and returns false. It does not try to queue a graceful close or a save. A save in that state cannot be trusted, and queuing it is exactly what stalls.

Ending the runner should make the in-flight job come back with an "ended" code. officeFailureText needs a message for that code: "表計算ソフトの処理を中止しました。" followed by the file line, with no detail. Whether end() really produces that code and clears c.xlApp still needs a look. A test should hang a macro and call Form_Unload from the DoEvents hook. It should assert that ExcelRunMacro fails well under the timeout, that xlApp is cleared, and that the last message starts with that text.